A fuzzed EPS file whose TIFF preview declares 65535 samples per pixel makes the TIFF decoder ask libtiff for a gigabyte-sized strip buffer and clear it before the read fails. A single hostile header should not be able to trigger allocations of that size. TIFF decoding should reject absurd sample counts and bit depths as unsupported, and oversized strips or tiles as too large. Every allocation it makes should stay within the configured image limits.

Right now DecodeTiff opens the bytes through OpenTiffMemory, reads the width and height, and checks them against limits.admits. Nothing looks at the per-pixel layout. With 65535 samples per pixel, the dimensions pass the check, but libtiff sizes the strip buffer from width times samples times bits and allocates it. I'll fix this in two layers. First, OpenTiffMemory takes limits.maxAllocation and hands it to libtiff through TIFFOpenOptionsSetMaxSingleMemAlloc and TIFFClientOpenExt, so libtiff itself refuses any single allocation above that cap, even on paths I don't check. If allocating the options object fails, the reader has to be deleted, because TIFFClientOpenExt never receives it to close. Every caller of OpenTiffMemory needs the new argument, so the other call sites probably need a look.

Second, DecodeTiff rejects the layout explicitly so the caller gets a meaningful error rather than a generic open failure. Samples per pixel outside 1 to 8, or bits per sample outside 1 to 16, returns kUnsupported. After that, I compute the tile or strip size with the 64-bit size functions. A size of zero or above maxAllocation returns kTooLarge. The test should load the regression EPS from the fuzz corpus and expect kUnsupported from DecodeEpsPreview. It should also take a small encoded TIFF, patch tag 277 to 65535, and check that DecodeTiff fails.